The platform tests for the POSIX layer build their temporary directories with one set of file helpers, while the installation-based tests use another. There are now two parallel ways to make temp trees, copy executables and convert paths to Windows form. Worse, these tests remove their directory only as their last statement, so any failing ASSERT leaves a directory behind in /tmp. I want every test in this file to use the one shared installation helper, and I want each temporary directory cleaned up however the test ends, while the assertions stay the same.

Today each test in this file calls MakeTempDirectory, builds its files with Touch and MakeDirectories, turns paths into Windows form with BackslashForm, and calls RemoveTree by hand at the end. That last call is the weak point. RelativeSearchAndDirectoryChangesTakeWindowsPaths has several ASSERT_TRUE and ASSERT_GT checks before its RemoveTree. Any of them returns early and the tree is left on disk. The other tests only use EXPECT, so they are less exposed, but the pattern is still fragile. The helpers also duplicate what the installation header already offers: a temporary root removed by its destructor, a static WindowsForm, and now CopyExecutable too. Other test files and InstallTree are moving onto that header, so this file should follow, and the old helper header can probably go once nothing includes it.

The obvious move is to declare an Installation in each test and use its root. But its constructor creates the program directory with server/ inside it, so the root is not empty. FindFilesMatchesLikeWindowsInAStableOrder lists what a pattern matches, and FindFirstFileReportsWhyNothingWasFound depends on a "*.jar" search finding nothing at all. I want those tests running against a directory that holds exactly what they put there. So I'll add a small local struct that owns an Installation and makes an empty "scratch" directory under its root. The scratch path is a string because the tests build paths by string concatenation. The member order matters: the tree has to be declared before the path, so the path's initializer can read tree.root(). The scratch directory is then removed along with the rest of the tree when the struct goes out of scope.

Each test binds a const reference to scratch.path under the old name dir. That keeps the bodies and every expectation unchanged. Only the construction and the cleanup move. MakeDirectories becomes std::filesystem::create_directories, which also creates missing parents, as the "lib/util" case needs. BackslashForm becomes Installation::WindowsForm, and the manual RemoveTree calls go away.

The working-directory test needs care. It saves the original cwd before the scratch directory exists. On the normal path it does chdir(original) before the scratch object is destroyed, so the tree is removed while we are outside it. If an ASSERT fails midway, the process is still inside the tree when the destructor removes it. That leaves later tests with a deleted cwd. The existing code also left the process inside the tree when an assertion failed, and in that case never removed the tree at all. Cleaning up the cwd on failure would be a separate fix, so I'll leave the control flow alone.

In LibraryLookupsFailCleanly the scratch directory now lives until the end of the test instead of being removed straight after the jvm.dll check. That is harmless, because the remaining checks load nothing from it.

The tests should still pin the same behaviour: stable, case-insensitive matching that skips directories, ERROR_FILE_NOT_FOUND versus ERROR_PATH_NOT_FOUND, relative SetCurrentDirectoryA with backslashes, and an empty jvm.dll failing to load. The new part to check is that no halvern-test directory is left in /tmp after a run, including one where an assertion fails.